Every GUI test file carries its own copies of the same small helpers: one that finds a top-level window by object name, one that reads a file's bytes, one that writes a file, and one that writes a plain pattern PCX picture. The copies have already drifted apart in small ways, such as whether the picture path is encoded and whether the path is returned. The layout file test is one of the worst cases. These helpers should live in one shared place, and every GUI test should start the same way, so that fixes and changes are made once.

Right now the layout file test defines its own topLevel template, which walks QApplication::topLevelWidgets, matches objectName and then does a qobject_cast. It also defines its own fileBytes and writeFile, and a writePicture that fills a pattern picture with a plain colour, adds a few marks, and takes an optional seed. The arrange cockpits, configuration center, file association, cockpit options, editor loading and placing tests each repeat some of this. Some use inline loops over the top-level widgets. The editor loading test's picture writer passes path.toStdString() where the arrange test uses QFile::encodeName. Each test also ends with a plain QTEST_MAIN.

The shared files support source already has writeFile, which takes an executable flag. I am adding fileBytes to it, along with a writePicture that creates the parent folder, writes the unmarked pattern picture through QFile::encodeName, and returns the path. Window lookup goes into a windows support header with two lookups: topLevel by object name, optionally typed, and topLevelOfType for the case of placing and cockpit options, where only the class is known. Each test then includes these headers and uses PITWRIGHT_GUI_TEST in place of QTEST_MAIN, so that setup shared by all GUI tests sits in one spot.

The layout file test is the awkward one. Its picture writer does more than the shared one: it adds marks and a seed so that different pictures really differ. Moving all of that into the shared helper would be wrong, because the other tests want a plain pattern. Keeping the name writePicture would also be wrong, because within this file it would collide with the shared function of the same name in Pitwright::Testing, which is brought in with a using-directive. A call with three arguments would then be ambiguous. So I rename the local one to writeMarkedPicture and update every call site. That covers the SVGA and VGA save tests, the rejected-target cases, the hostile stored name test, the cancelled picture dialog, the mask resolution check, the direct patch tests and the one that writes newHigh with seed 9. bytesOf stays local because nothing else needs it.

Dropping the local writeFile has edge cases. The old one ran mkpath on the parent folder and used QVERIFY on open. The shared one checks the written size with QCOMPARE and can set the executable bit. This test writes into app.path("short/GP2.EXE") and similar nested paths, so I still need to check that the shared writeFile creates missing parent folders and that its executable flag has a default. Otherwise those call sites will fail to compile or will fail at runtime. The shared fileBytes behaves exactly like the removed copy: it returns an empty array when the file cannot be opened.

The other test files need matching changes. Their duplicate fileBytes and writePicture copies go, and their inline top-level loops become topLevel or topLevelOfType. The file association test only needs a QWidget, so it uses the untyped form. All of them switch to PITWRIGHT_GUI_TEST. What that macro does beyond QTEST_MAIN still needs a look before I rely on it, but it has to at least build a runnable test main for the class.

No new behaviour should be tested here. The point is that every existing GUI test still passes unchanged. The cases that matter most are the pictures written with distinct seeds, which must still give different files for the direct patch test to compare. The window lookups must also still find FormConfigurationCenter, FormArrangeCockpits, FormCockpitOptions and the SetDefaultDialog.